Every match shows the same banners, countdown digits, pause button, finish buttons, win/lose titles and gems. The unused-texture sweep drops these between matches, so each match decodes them again. Such pictures should stay loaded across sweeps, but still be released when memory runs short.

Right now removeUnusedTextures drops every texture whose retainCount is 1, which means the cache holds the only reference. It has no way to tell a texture that is truly done with from one that comes back every match. So I'll give the cache a set of full paths to keep, and the sweep will skip those keys. I key the set by name, not by texture pointer. That way a file can be marked before it is loaded, and it is still kept after removeTextureForKey followed by a reload. A null path is ignored. The cache keeps dropping the whole entry on removeTextureForKey, so callers that free explicitly, such as Ready::FreeTexture, need to check isKeptWhileUnused first.

Memory pressure has to win. applicationDidReceiveMemoryWarning should clear the marks before it sweeps. Purging the shared cache creates a fresh instance, and that should start with no marks. The test should pin down several things: a texture marked before loading and one marked after both survive repeated sweeps while an unmarked one goes; null is never reported as kept; a kept texture is still removable by key and is kept again when reloaded; clearing the marks lets the sweep take everything; and nothing stays marked after a purge.